When a command's request body is large, what remains of it after the handler returns is freed on the main thread. This stalls the UI. I want these leftover bodies freed away from the main thread. Without a place to hand them off, the router should keep working as it does today.

Today `RequestRouter::dispatch` returns nothing. Whatever the handler leaves of the call's body is destroyed wherever dispatch finishes, which is probably the main thread. In the reader path, JSON parsing also runs inside the main-thread continuation. Freeing a big body there blocks the main thread. My plan is for `dispatch` to return the remaining `CommandBody` so the caller can decide where it dies. The router gets an optional callback that takes that value and frees it elsewhere. The host wires it to post an empty task to its worker pool that owns the value. I prefer an injected callback over giving the router the pool directly: the router stays free of threading, and tests can build it with only `HostState`.

When no callback is given, the default empty function means the value is freed where it is dropped. The router must check for that and must not call an empty function. A task posted after the pool has stopped is dropped, and its value is freed at the posting site, which is acceptable. In the same pass I move parsing in the reader path onto the reading thread, and I wrap exceptions from parsing as bad-request refusals. A test should show that a router given a callback receives the leftover body from dispatch, and that one without a callback still works.